The product-group count dialog shows rows in its grid that do not belong to the current count. The work table it uses is shared with other listings. Its grid is bound before the run starts, so it can show the whole table unfiltered, including every run's rows. Rows left over from runs that were never finished also pile up. The grid should only ever show this opening's rows, and leftovers from earlier runs that never finished should be cleared before a new count starts.

Today `bind()` creates the `WorkTableRun` on `tbl_Vkod_tmp` keyed by "SZUR" and immediately sets `DBGrid1`'s data source to `dsr_Vkod_tmp`. `FormShow` only calls `m_run->begin()` afterwards, and `FormClose` calls `end()` while the grid is still attached. Between binding and `begin()`, and during `end()`, the grid reads the work table with no run filter, so other runs' rows can show up. Nothing clears rows left by runs that crashed or were never closed. The data module now keeps an `unfinishedRuns()` register, and the run can take a pointer to it.

I'll pass `&module->unfinishedRuns()` into the run and keep the data source in a member instead of attaching it. In `FormShow` I call `cleanUpUnfinished()` before `begin()` and attach the grid only after `begin()`. In `FormClose` I detach the grid before `end()`. The other listing dialogs sharing these tables get the same treatment, so this matches them. The `if (m_run)` guard stays, because `bind()` can throw before the run exists. A test should check that the grid has no source before show and after close, and that stale unfinished "SZUR" rows are gone once the dialog is shown.